Lot-number labels whose style stores a visibility value of 2 are dropped at every level except 17, as if their visibility were 0. They should be treated like any other lot number with a visibility set, and appear at the other levels too.

MneLookupPoiClassStyle fills MnePoiClassStyle::visibility from headByte10 but folds 2 into 0. PlaceCandidate then uses that folded value for the lot-number gate: a candidate of kMneLotNumberGroupType with visibility 0 is rejected unless m_level is 17. So a stored 2 cannot be told apart from a stored 0, and those lot numbers only show at level 17. The gate should look at what the style actually stores.

I won't change the folding in visibility itself. The struct comment says 2 is already read as 0, and other readers probably depend on that too. Instead I'll add a storedVisibility field to MnePoiClassStyle, set it from headByte10 without folding, and switch only the lot-number check to use it. Every other use of visibility stays as it is. After this, a stored 0 still needs level 17, and a stored 2 is no longer rejected by this check.

A test should place a lot-number class with stored visibility 2 at a level other than 17 and expect it to pass this check. It should also confirm that stored visibility 0 is still rejected there.